The command-line capture tool records video only. When a user records from a camera alongside a microphone, the sound is lost, so a recording cannot be used where audio matters. The capture command should accept an audio input and store its sound as PCM in the same AVI file as the frames. It should also report how many samples it captured, and the video must stay intact.

The capture command takes an output path, a device such as --simulated, and a --seconds duration. Judging by the neighbouring tests, it reports its results as key/value lines that toolValue reads. It has no way to take an audio input, so the file holds frames only. I want a --audio option that picks an input by index, with 0 as the simulated or default input. The tool should interleave PCM chunks with the video frames in the same file rather than write a separate sound file, so players and our own decoder see one recording. It should also report samples_captured so scripts can check the amount.

A test should record one second from the simulated camera with --audio 0. It should expect about 44100 samples, since that is the default rate. I allow a tolerance of 4410 because the last block can run past the stop. The test should also confirm, through VideoDecoder, that the frames are unharmed: there are 30 of them, and frame 29's number strip reads 29. That shows the audio chunks do not disturb frame indexing.